When an entry is refused because of a bad call, the operator fixes the call and leaves that field. The exchange they typed then shows up again, but the read-only label for received field 1 can still be drawn over its edit. The screen then shows stale or doubled text on top of what is being entered. Each read-only twin should appear only where its edit is hidden, so that the operator sees one clear value per field.

In LayoutExchangeFields the row visibility gets resolved from the layout. For the sent row, lRSTs2 is tied to the edit: it shows only when layout.SentVisible[0] is false. The received row's twin, lRSTr2, gets no such treatment there. I think it keeps whatever visibility an earlier pass gave it, for example the state from before the refusal. When the layout runs again after the call is corrected, eRSTr2 can come back visible while lRSTr2 stays visible too, and its text sits over the edit. The fix is to mirror the sent-row line: set lRSTr2 visible exactly when layout.ReceivedVisible[0] is false. I prefer this to hiding the label at the refusal site. The layout function already owns this rule for the sent row, and keeping both rows symmetric there covers every path that re-lays out, not only refusals. I still need to check whether the other twins (lCall, lDatum, lZeit, field 2 labels) are handled elsewhere.

The test should reproduce the flow. Type a call the refusal flags, enter "579" and "B36" in the received fields and a time, then press Return and check that nothing is stored and focus goes to eCall. Press Return again to leave the call and check that eRSTr2 still holds "B36". Then go over every label/edit pair and assert that no twin is visible at the same time as its edit. That pins down the general rule, not just lRSTr2.